Checksumming images is slower than it needs to be. Padding an image with a long run of 0xFF bytes makes the CRC-32 code push every fill byte through the table, so a padding run of many megabytes costs as much as reading it. Likewise, after a small same-length edit (such as rewriting a save-library string), the only way to get the new file's checksum is to feed the whole file again. I want long fills to cost roughly the same whatever their length, a checksum to be resumable from a known finished value, and a known whole-file checksum to be updatable for a small edit without rereading the file.

Today updateFill fills a 4096-byte buffer with 0xFF and loops, calling update chunk by chunk, so its cost grows with count. Nothing lets me start a Crc32 from a finished value or adjust one for an edit. The callers that build edited images from byte changes over an original base would then have to stream the whole result just to learn its checksum.

CRC-32 is linear over GF(2), so I can work in the polynomial domain instead. I need a bit-reflected multiply modulo 0xEDB88320 and x^(8n) mod P by square-and-multiply over the bits of n. Feeding n bytes into a register is then the register times x^(8n), XORed with what those bytes give from a zero register. For an all-0xFF run, that zero-start term is built by walking count's bits from the top: each step doubles the run so far (raw·x^(8·done) ^ raw) and, when the bit is set, appends one byte (raw·x^8 ^ T[0xFF]). I keep the existing buffer loop below 2^16 bytes, where it is cheap and already trusted, and only take the algebraic path at or above that.

For an edit, XORing two equal-length messages cancels the initial value and final inversion. So the new checksum is the old one XOR the zero-start CRC of the byte differences, shifted by x^(8·trailing) where trailing is length − offset − before.size(). The leading unchanged bytes contribute nothing because a zero register stays zero. This relies on before and after having the same size, since the loop reads after[i] over before's length. Callers must respect that, and offset plus the span must not exceed length. Resuming is just setting state_ to ~value, matching how the finished value is produced from state_.

Tests should compare updateFill against plain byte-by-byte feeding at and around the threshold (2^16 − 1, 2^16, 2^16 + 1) and for a few megabytes, both from a fresh state and after prior data. They should check the edit update against a full recompute, with edits at the start, the middle, and ending exactly at the file's end. They should also check that resuming from a value and then feeding more bytes matches one continuous run.